If a patch update is killed or fails part-way, the next run does not know it was left unfinished. When it finds no files left to fetch, it returns early, and the game manifest that never got written stays missing. A cut-off update should be finished by the next run.

The ledger keeps an outcome per label, but only as the last result of transactions under that label (Summary::outcome). patch_update makes many transactions, one per file plus the manifest, so no single transaction's result says whether the whole command ended. I want the ledger to record a command-level state under a label of its own. It should be set to something like "under way" before the first change and cleared once the command ends. A run that is killed leaves the state in place, so the next run can finish the work. I declare note_outcome(label, state) and write the note with the next change rather than on its own. An empty state means forget. Book::apply therefore has to erase the label on an empty state instead of storing an empty string, and outcome() has to report what note_outcome said.

On the caller side, patch_update reads whether an update is unfinished before it plans the work. It skips the early return when there is no work but an earlier run was cut off. It marks the update under way right after opening the ledger. write_game_manifest now returns whether the manifest stands, and a manifest someone else placed counts as written. Only a full end clears the note. Tests should pin down three things: a kill after the mark leaves the state readable on reopen, a clean finish forgets the label entirely, and a run with an empty work list still writes the manifest when the previous run was unfinished.